The Generate Salary window builds its own employee lookup: a long SQL text, its parameters and the seven column headings, all inside the window. Other entry windows need the same list of active employees of the company, sometimes with a different sort order or a few hidden columns. Copying the query into each window lets the copies drift apart. The Generate Salary lookup should come from one shared definition of the entry-window employee lookup and behave as it does now: same filters, same columns, sorted by the displayed employee code.

Right now `chooseEmployee` in `frmGenerateSalary` uppercases and trims the text in `TxEmpCode`. It then picks one of two SQL strings, `kLookupHead` with `kLookupAll` or `kLookupHead` with `kLookupMatching`, and passes the company code plus two `likeContains` patterns when some text was typed. It wraps all of this in a `shell::LookupQuery` titled "Employee", width 15000, with columns Code, Name, Designation, Department, Unit, Company and Serial No. The join over hr_employee, designation, department, unitmaster and acc_companymaster is not specific to salary generation. The voucher and other pay-entry windows need the same rows, so the query should live in the shell layer.

I'll move it into a small `shell::EmployeeLookup` struct with `compCode`, `typed`, `orderBy` and `extraFields`, and a `query()` that assembles the SQL. I prefer this to a free function with several parameters: callers set only what differs, and defaults cover the rest. The default sort is `emp_name`, so this window must set `orderBy` to `concat(emp_code_char,emp_code)` to keep its current code order. With no extra fields the head's placeholder expands to nothing. `fields` comes out as 7, which I should check against what the old `LookupQuery` constructor used by default. The shared version puts the active-employee condition before the typed-text match rather than after it. That is the same filter, and the parameters stay in the same order: company code first, then the two patterns. Trimming before uppercasing gives the same text as the old order.

The window then needs only to include the new header in place of `shell/lookup.h`, drop the three SQL constants, fill in the struct and hand the result to `frmListView::ShowForm`. Everything after the chosen row stays as it is. `shell/lookup.h` is still reached through the new header for `LookupQuery` and `LookupRow`. The new source file has to be added to the build.

A test against the entry-test organisation should check the following. An empty text lists only the active QM employees (ANIL KUMAR in TVM and BINDU RAJ in CRP), so every unit is included. The disabled employee and the QN employee are left out. Typed text matches either the displayed code or the name, whatever its case and surrounding spaces. A custom `orderBy` controls the row order. Extra fields appear as hidden columns after the serial number.